When a locale's short date picture has an ASCII letter right after its first day, month or year field, the regional settings never record that letter as the date separator. The character that actually follows the first field should be taken as the separator, as written, so dates are read and written the way the locale defines them.

Today `le_formato_data` scans the picture, builds `ordem` from the day, month and year fields, and takes the character after the first field as `separador`. It does so only if that character is not a quote and not an ASCII letter, as judged by `eh_letra`. Any picture whose first field is followed by a letter therefore leaves `separador` at whatever it held before, which is probably a default that does not match the locale. Non-ASCII bytes already pass the test, so the letter check only penalises ASCII letters. I will drop the letter test and keep only the quote exclusion. Quoted text is literal and is handled by the quote rule. `eh_letra` then has no other use in this file, so it goes too.

One edge case worries me. In a picture with no separator, such as year immediately followed by month, the next field's own letter becomes `separador`. I still need to check what callers do with such a value.

Tests should pin these cases:
- "dd/MM/yyyy" still gives '/'.
- A picture with a letter after the first field gives that letter.
- A quote after the first field is still not taken.
- A first field at the very end of the picture leaves the separator unset.